The reader keeps loaded text as Windows-1251, so any text with characters outside that code page cannot be held or handled faithfully. The shared text rules should work on full Unicode text: word separation, trimming of trailing blanks, word-at-caret, line selection and clipboard conversion. Unicode white space outside the code page should also separate words, but the no-break space must keep binding. Existing shelves must keep their bookmarks.

Today the text rules take std::string_view of Windows-1251 bytes. IsSeparator is a constexpr test for space, LF, CR and TAB only. TrimmedLength, WordAtCaret, LineAt and ClipboardText all take or return byte strings. I am moving the whole pipeline to char32_t, so these signatures become std::u32string_view and std::u32string. The search and bookmark code changes with them: FindForward, DefaultBookmarkName, TextCheckValue and the rest.

Separators need care. For characters Windows-1251 has, the rule must stay exactly as it was: four ASCII separators, and no-break space (U+00A0, which the code page contains) must not split words. For other characters, Unicode white space should split words. I keep a fast inline ASCII branch. Everything above 0x7F goes to an out-of-line IsOtherSeparator, which rejects anything Cp1251Byte maps and otherwise asks ICU's u_isUWhiteSpace. That keeps ICU out of the header. The function can no longer be constexpr, so any constexpr callers probably need a look. IsBlank follows it. LineAt's find_last_of and find_first_of need U"\r\n" literals.

Tests should pin down a few cases. U+00A0 does not separate, U+2003 and U+3000 do, and LF, CR and TAB still do. Trimming still stops at the 256-character window. LineAt still treats a CR LF pair as one break. ClipboardText still turns CR LF pairs and lone CRs into LF on u32 strings.